The `--check` mode prepares each statement without running it. It misses one class of problem: a SELECT whose result includes a binary column. No spreadsheet cell can take such a value, so the real run later fails with "Type mismatch". A user who checks first should be warned about this, with the column's position and name. Checking should also reliably catch statements the driver rejects, on SQLite, PostgreSQL and MariaDB alike.

Today the check prepares a statement and learns only whether the driver accepts it and how many columns it yields. That count is enough to flag a "Wide" statement that does not fit from the begin column. It says nothing about column types, so `SELECT raw FROM b` on a BLOB passes the check and then fails when run. The column metadata is already available once the statement is prepared. So I want `Prepare` to fill an optional vector with a description of each binary column, for example `column 1 "raw"`, 1-based and using the alias when one is given. The checker can then turn each entry into a warning. Running the statement to find out would defeat the point of a check.

Drivers behave differently. psqlODBC only reports an error when asked for the columns, so preparing has to ask for the column description to make PostgreSQL reject bad text. SQLite's and MariaDB's drivers leave misspelled keywords like "SELEC 1" to execution, so the test skips every bad query for them, since each of the four has 'C' at index 4. The test should pin down several things. Bad queries throw `PlatformError`. The vector is cleared first when no column is binary, even if it held leftovers. The columns of a mixed select are counted and their binary ones reported, including a column repeated under another alias. A non-query gives a count of zero or less. The type keyword differs per backend: blob, bytea, varbinary. The operator-output test needs a table with a BLOB, and its expected warning count and line numbers need updating.